The 4-generation XLREF record declares its row fields as signed 16-bit, but the host treats rows as unsigned and allows rows 0 to 65535. Any row above 32767 reads as negative unless every reader and writer remembers to reinterpret it. The record should carry the full unsigned row range directly, so area conversions stay correct without per-site cast tricks.

Today XLREF's rwFirst and rwLast are int16_t. RecordTraits<XLOPER>::readArea works around this by casting through uint16_t before widening, so endRow becomes rwLast plus one without sign extension. writeArea goes the other way, casting to uint16_t and then to int16_t. The Layout<XLOPER> writeArea in another file casts straight to int16_t, and its readArea copies the fields with no cast at all. So whether a row past 32767 survives depends on which path touches it. The real fix is to make the row fields uint16_t in the struct, not to add more casts at each site.

Once the fields are unsigned, readArea can assign rwFirst directly and widen rwLast to int32_t before adding one, with no sign extension and no overflow. Both writeArea functions narrow to uint16_t. A test should round-trip an area whose rows are 32768 and 65535 and check that firstRow and endRow come back as 32768 and 65536.